When a client runs a current-loop step and then goes without asking for the restore, its server object should put back the I-variables that step changed. Today that can fail. If another client's step is refused meanwhile, even though it changed nothing, the first client's cleanup is lost. A restore of some other device or motor also cancels it.

The opposite also goes wrong. A client that did ask for the restore, but whose card left it unanswered, still "puts back" when it goes, and that overwrites values set since.

The card should end up as the step found it, and nothing set later should be clobbered.

Today each current-loop step wrapper records its object as the owner of the step to put back whenever the result is anything but E_INVALIDARG or E_POINTER. RestoreModifiedIVars clears that record wholesale, but only when the library reports the restore succeeded. The record holds owner, device and motor, and PutBackStepOf uses it when an object goes. So ownership follows the last call that got past argument checks, not the last step that actually saved values into the library's single saved state. A step the library refuses before saving anything still steals ownership, and the real owner's object then does nothing when it goes. The card keeps the stepped values. On the restore side, clearing the record regardless of device and motor lets an unrelated restore disown a live step. Clearing only on success leaves an unanswered restore's owner in place, so it later writes old values over whatever was set since.

The first idea the code itself suggests is to extend the HRESULT filter. But the result code cannot tell "refused before saving" apart from "failed midway after saving", and only the latter should take ownership. Only the library knows. So I will have it count the steps that reset and fill the saved state, with an atomic counter bumped in RunStep right after the saved state is made valid. The tuning header will expose it as CurrentLoopStepsSaved. Each wrapper reads the count before calling Step, and NoteStepToPutBack takes that starting value. It returns early, leaving the previous owner and values, if the count has not moved. I read the counter outside step_mu. Steps are probably serialised by the card lock, but I should confirm that a concurrent step on another thread cannot bump it between the read and the check.

For the restore, ForgetStepToPutBack will take device and motor and clear the record only when they match. RestoreModifiedIVars will call it before issuing the restore, whatever the answer. The premise is that a card which leaves the restore unanswered still gets the restore lines from the library's own record at its next exchange, under its lock. The new comment states this and the test relies on it, but I want to check that path in the tuning library rather than assume it. Bad device numbers still return E_INVALIDARG before anything is forgotten.

The header comment describing the put-back contract needs rewording to match: settled by a restore of that device and motor, and taken over only by a step that saved values. The declarations change signature too.

The test should pin three cases. A client steps motor 1 while another client's step is refused, then goes: the changed I-variables must eventually return to their prior values. A client steps, restores, someone sets I10, and the client goes: I10 must stay put for a good while. The same must hold when the restore went unanswered.